Deleted NTFS files that were compressed, or whose valid data length stops short of their size, are now copied as raw clusters. The user gets LZNT1 garbage, or stale bytes past the valid length, along with a note that the bytes are "copied as stored". Recovery should give the file's real contents: compressed units decompressed, holes and the uninitialised tail as zeros.

A STORED_FILE record carries its size, its attributes and flags, its runs in file order, and the resident location, but no compression unit or valid length, so the copier cannot decode a compressed file or tell a partly initialised file from a plain one. All it can do is copy each run up to ullSize and attach a note for ATTRIBUTE_COMPRESSED. The properties interface is gaining a layout (valid size, compression unit in clusters) that NTFS reports. The store record needs somewhere to hold that layout in sector terms, because the copier works in sectors and knows nothing of clusters. I'm adding ullValidSize, which defaults to ~0 and means "whole file", and dwCompressionUnitSectors, which defaults to 0 and means "not compressed". With those defaults every other file system keeps its current behaviour without any change.

The copier clamps the valid size to ullSize and stops reading past it. With a nonzero unit size it decodes per unit: a unit with no sectors on the medium is zeros, a unit wholly on the medium is copied as it is, and a mixed unit is LZNT1. I'm also setting a cap, MAX_COMPRESSION_UNIT_SECTORS of 2048 (16 clusters of 64 KiB). Buffers can then be sized once, and a hostile record can't ask for a huge unit. Whoever fills the store probably needs to check the cap, and that still needs a look. The "compressed in an unknown way" note should stay only for non-resident files whose unit size is unknown. Tests on the new image should pin down that shrunk units, stored units, an all-hole unit, resident data, sparse files and the valid-length tail all come out byte-exact.